The four camera models are hard-coded as the numbers 1 to 4 in several places: names, Sedge or Quill family, MG e-mail support and phone-number length. Each place repeats that mapping. One shared description of the models should drive profile writing, profile parsing, the CLI and the phone-number checks, so they cannot disagree.

In ProfileOf, when no model is given, I work out the number inline: Quill with an "smtp" section gives 4, Quill without gives 2, and Sedge gives 3 or 1 the same way. The name then comes from ModelName. The same number-to-meaning facts appear in kModelNames, in the smtp check in ParseProfile (model 3 or 4), in the MaxPhoneDigits switch and in the CLI loop over 1 to 4.

I am replacing all of these with one model type that can report its number, family, display name, e-mail support and whether it is known. It also gets a lookup from family plus e-mail. ModelName and kModelNames go away. In ProfileOf, a missing family still falls back to Sedge, as the old comparison did. I still need to check that an unknown number still displays "unknown". Tests should cover all four derived combinations, an explicit model number passing through unchanged, and phone-digit limits of 11 for Sedge, 12 for Quill and 0 for an unknown model.